NekoTalkTable::getLine still spells its integer locals as std::int64_t, while neighbouring code (sprite animation, backdrop drawing, staff roll) is moving to the project's shorter integer alias. The task is to bring getLine into line so the codebase reads consistently, with no change in behaviour.

getLine casts the TalkCategory to a signed integer and checks that it lies in [0, SlotCount). It takes the line count for that slot, or 0 when the category is out of range, and throws GameError 2748 naming the category when there are no lines. Otherwise it picks an index with platform::_rnd(0, n - 1). Each of these locals is written as std::int64_t. Other files are switching to the Int alias, so this function should follow. I assume Int is the same 64-bit type, which is worth confirming; if it is, the signed range check, the negative-category guard and std::to_string in the message all behave exactly as before.

The size_t casts used for indexing must stay, because the vectors are indexed with size_t. The n line fits within the line limit once written with Int, so it can be joined onto one line. Existing tests cover the empty and out-of-range category cases and the random pick, and they should pass unchanged. The PrintTo overload for TalkCategory in the test helpers still prints std::int64_t, which is harmless.